The prepared query session only answers SELECT and ASK queries. Handed a CONSTRUCT or DESCRIBE query, it refuses with "CONSTRUCT is not valid for a SPARQL constraint". Rules built on CONSTRUCT therefore can't use the prepared, cached path and must be rewritten and run per call. I want the session to also run CONSTRUCT and DESCRIBE queries with the same bindings. They should return each triple once, in the engine's order, and should give nothing back for SELECT or ASK, without running them.

Today `run` does everything inline. It drops the previous run's local terms, maps each binding to a view id, and marks which bindings are IRIs or literals in a local `written` vector. It then fetches the cached preparation and rejects a refused one. Any preparation with `yields_triples` set is rejected too, and `prepared()` never fills parameter slots for those because of the `!p->yields_triples` guard. Only after all that does it fill `values_` from `p.sources` and start the statement. The missing piece is a triples-producing entry point that shares all of that setup.

I'll pull the setup into a private `start`. It fills the slots, starts the statement, and returns the preparation or the refusal error. `run` and a new public `construct` both call it. This beats copying the binding loop into `construct`. The `ids` and `written` locals become members, `ids_` and `written_`, so their storage is reused across calls, which is why the header needs `inlined_vector.h`. I also have to lift the `yields_triples` guard in `prepared()` so CONSTRUCT statements get their parameters. `run` keeps its CONSTRUCT error, but now checks for it after starting. `construct` returns nullopt for a non-triples form and otherwise drains `statement->triples()`.

One edge case: a refused prebinding must still come back as an error from `construct`. The test should compare `construct` against `run_query` with by-value prebinding across many `$this` values. It needs to cover blank nodes in templates, subqueries, MINUS with and without `$this`, VALUES, DESCRIBE, and a SELECT that should yield none.